A hyperlink label set to fit its text can cut off the last sliver of the text when the font has a fractional size. The integer metrics it sizes itself by can come out a fraction of a pixel short. The fitted label should always be wide and tall enough to show its whole text.

HyperlinkLabel::FitToText measures the text with a QFontMetrics built from underlinedFont_. It takes horizontalAdvance(text()) and height(), then hands that size, together with the border and alignment, to FitRectToText. At a fractional point size the real advance and height can fall between whole pixels. Integer metrics can then report a value a fraction short, and the label ends up just too narrow or too short for its text. I want the exact values instead: measure with QFontMetricsF and round each dimension up with std::ceil. That needs <cmath>. Rounding up is correct because a partial pixel of text still needs a whole pixel of widget, and at worst the label gains less than one pixel. The early return for an unattached or non-fitting label stays as it is.

The existing test compares the label's width and height against integer QFontMetrics values, so it has to change as well. It should expect qCeil of the QFontMetricsF advance and height. The same test should still check that the right edge stays at 299 for a right-aligned fit.